When the verifier reports a failed download or a failed probe of an installer's URL, the message only repeats the HTTP client's generic text, for example "the download fails (falha na requisição HTTP)". A publisher who reads that cannot tell a refused connection from an unresolved name, an untrusted certificate, a time-out or an HTTP status. The cause is lost, so they cannot act on it. These verifier messages should go on carrying the existing text and add the underlying cause in plain words, with the stack's own code next to it, whenever one is known.

Today the Verifier builds its error from the std::wstring the HttpClient fills in. One place is downloadToFile when archive downloads fail. The other is probe when the installer's request fails. That text is intentionally coarse: the client tests expect the same "falha na requisição HTTP" for a closed port, for TLS spoken to a plain server, and for a self-signed certificate. The detail exists inside libcurl's CURLcode or WinHTTP's GetLastError, but nothing passes it up. The HTTP layer now records a per-thread FailureCause through noteFailureCause, and lastFailureCause reads it back. The record holds a FailureKind, a source such as "curl", "WinHTTP" or "HTTP", and a code. So the verifier can read it right after the failing call on the same thread.

I'll add a small helper in the verifier, failureCauseSuffix. It returns an empty string when no source was noted, so messages stay as they are when nothing is known. For source "HTTP" it says "HTTP status N", because the code there is a status, not a stack error. For every other source it maps the kind to short words like "connection refused", "name not resolved" or "disk full", and appends the source and code in parentheses. Unknown falls back to "system error" while still showing the raw code, which matters for cases such as TLS against a non-TLS server, where no class fits. The switch covers every kind, so a new kind would probably draw a compiler warning. I keep the existing client text rather than replacing it, since it still carries context like the URL.

The call sits directly after the failing call, before anything else could clear or overwrite the thread's cause. A verifier test should check that a refused connection produces "; cause: connection refused (curl …)" or the WinHTTP equivalent, that a 404 yields "HTTP status 404", and that the suffix is absent when no cause was recorded.